The widget tests that wait for something to happen each pick their own timeout. Some rely on QTRY_VERIFY's default, others pass 5, 10 or 30 seconds by hand. On a slow or busy machine these waits can run out before the program has caught up, and when one does, the report only says that the condition never held. It does not say what state the test saw. I want every such wait in the gamut-view tests, and in the other widget tests that poll, to follow one shared deadline rule. When a wait gives up, it should report in plain words what went wrong.

In the view's tests, the turning checks wait on conditions such as isTurning() and !isTurning(), and on an orientation that differs from a stored one. Most use QTRY_VERIFY_WITH_TIMEOUT with 10000 written out at each call. The first orientation check uses plain QTRY_VERIFY, so it gets Qt's default. The same pattern repeats elsewhere: the run-folder test waits 30000, the window-size test waits 5000, and the densitometer and collection tests use the default. No single rule governs any of this, and every number is a guess about how slow the machine may be. When a guess is too short, the failure output is only the stringified condition, which tells little about why the view never started or stopped turning.

I am moving these waits onto two macros from a shared support header, tests/support/WorkDeadline.h. TARVIK_TRY_VERIFY takes the condition and a message, and TARVIK_TRY_COMPARE takes the two values. How long they wait is decided in that one header rather than at each call. Putting it there means a slow runner is handled in one place. Raising every literal would not fix the problem, and neither would adding a global multiplier around QTRY_*. Both would still leave the numbers scattered, and the messages would stay bare. I still need to check that the header's wait loop processes events the same way QTRY_* does. These tests depend on timers, expose events, focus changes and scroll-bar updates all being delivered while they wait.

The message is the second half of the change. For the turning checks I give short statements of the failure, such as "the view does not turn", "the view still turns", or "the view in the column still turns". The wait for the application state to leave Qt::ApplicationActive says that the program is still the active application. Elsewhere the message carries the live value: bar->maximum(), tab->imageChannels(), or a QString built from the image path or the computing flag. The macro therefore has to accept plain strings, QStrings and integers. It should also evaluate the message when the wait fails, not when it starts, so the reported value is the one that defeated the check. That part is worth confirming in the header.

Some edge cases need care. Several waits are for something to stop, such as after showMinimized(), after scrolling the column to the scroll bar's maximum, or after another window takes activation. Those must poll for the negative condition in the same way, and the messages must say "still turns", not "does not turn". Checks that stay QVERIFY, like the one right after window.hide(), are synchronous expectations and keep failing at once. The include order in this file also gets tidied, with LeakCheckLibraries.h placed alphabetically next to the new header.

Every test file that used QTRY_* in this way has to include the header and switch over. That covers the gamut-view tests, the spectrum and fixed-densitometer list tests, the run-folder test, the framework dialog test, the window-size test and the collection set-up test. I should search for any remaining QTRY_ uses so no wait with its own timeout slips through.

The tests themselves decide what gets pinned down. The view turns when shown and active, and rests when hidden, minimised, scrolled away or inactive. Once active again it resumes from where it rested or was dragged. To check the new messages, I would make one condition false on purpose and confirm the report names the right state and current value.